The IP tools test fixture header defines its own helper that checks whether a child process has ended. That check is needed by other test fixtures too. It should live in one shared place the fixtures can include, so the logic is not copied around or left to drift apart.

Right now the fixture header defines an inline `processIsGone(qint64 pid)` inside `lumeno::iptools::test`. It returns true only if the pid is positive, `::kill(pid, 0)` fails, and `errno` is `ESRCH`. So it never reports a missing process for pid 0 or a negative pid. Because the helper sits here, the header has to pull in `<cerrno>` and `<csignal>` only for this one function. Any other fixture that wants to wait for a spawned process to exit would have to include this IP-tools-specific header or write its own copy.

I'm moving the helper into a small shared header, ProcessWatch.h, and including that here in place of the local definition. That also lets me drop the two system includes this file no longer uses. The new header has to keep the same name and namespace, or existing callers break. It also has to keep the exact semantics, including the positive-pid guard and the `ESRCH` check, so a permission error (`EPERM`) is not treated as "gone". Callers in other test files probably need a look to confirm they still compile. A small test could pin down that the helper returns false for pid 0 and for the running test process itself.